When a single track is selected, double-clicking the disc title field opens the CD-Text sheet at that track rather than at the disc. The field shows the disc's texts, so a double click on it should always open the sheet at the disc, whatever track is selected.

The eventFilter in AudioWinCtlr handles a double click on bar_->audioTitleField. When no sheet is attached, it calls editCdText. That function reads selectedRows() and opens cdTextSheet_ at the one selected row, or at -1 when the selection is empty or holds several rows. So a lone selected track leaks into the title field's gesture, and the sheet opens on that track's texts instead of the disc's. I don't want to clear the selection before the call, because that would change table state as a side effect. Instead I split editCdText: it keeps the selection logic and passes the row to a new editCdTextAt(int row). That function holds the cdTextSheet_ null check and the open call, and the filter calls it with -1. The completion callback, which clears the selection and runs showDiscTitle, stays as it is. I also need to declare editCdTextAt in the header and update the eventFilter comment there. The existing test should select row 0 before the double click, still expect the CD-Text sheet to be current, and check that it sits at the disc.